When a request's id is a JSON string holding an unpaired surrogate escape, such as a high surrogate followed by an ordinary letter or a lone low surrogate, the bridge should not echo that id. No reply could carry it back as valid text. Such a request should get a parse error whose id is null, so clients always receive a reply they can read.

The bridge test table already covers lone surrogates inside params. For example, SendIM with "\ud800" in its arguments gets -32602 with its id "8" echoed, because that id is fine. The id itself is a different case. An answer normally repeats the id, and a string id with an unpaired surrogate has no valid text form to repeat. Putting U+FFFD in its place would send back an id the client never sent, so the answer could not be matched to the request. The honest outcome is to treat the line as unparseable and answer -32700 with a null id. I still need to check how the bridge reads ids today and make it refuse them at parse time, before it dispatches the call.

The tests should cover both shapes of the problem. One is a high surrogate followed by a normal character, "\ud800x", which a lenient check that only looks at the final code unit might let through. The other is a lone low surrogate, "\udc00". Both requests call RemoveHtml with harmless params, so the only thing wrong is the id. The expected answer is error("null", -32700). Because the test is parameterized, both rows run under every parameter, and the existing rows keep their expectations.